When a backup copies a file deep in a project tree (paths of about 300 characters, often with accents), the label naming the current file cannot show it usefully. It should draw a single line at its designed font size, never smaller, that keeps the start of the path, the whole file name and the "last modified:" date, with the part in between replaced by an ellipsis. A cut must never separate an accent from its letter. During a copy the label and the progress bar are updated thousands of times, and that must not cost a text layout or a repaint per update.

Today a label in a window with fitted texts is measured when its text changes. MeasureText builds a QFontMetrics from the font alone and counts no layouts at all. If the text does not fit, the font is shrunk by the ratio that Shrink computes. For a 300-character path that means a tiny font or a wrapped block, and neither is legible. The running-task view sets the current file on every file and the progress on every block, so each of those calls probably pays for a measurement and a repaint right away.

I want the label to have a mode in which it shortens its text in the middle instead of fitting it. The full text stays what Text() returns, and a separate ShownText() gives the line actually drawn. Qt's own middle elision is the obvious tool, but it cuts symmetrically. On a long path it would drop the file name and keep half of the date. My own shortening keeps a head of the path up to a folder boundary, then an ellipsis, then the whole tail from the last "/" before the name, with the date included. Only when the name itself does not fit may the end be cut further. Newlines become spaces so the result is always one line. A label in this mode is exempt from font fitting, so it stays at ControlFont's designed size even when SetFitTexts is on.

Several edge cases shape the cutting. The text may be empty, or it may fit as is, in which case it shows unchanged with no ellipsis. It may have no folder at all, where a plain middle cut is fine. The name alone may be too long for the label. Accents may be stored decomposed, so the cut has to move to a grapheme boundary, or the character after the ellipsis could be a lone combining mark. Widths must be measured with QFontMetricsF on the widget, so the drawn line fits the contents rect for the screen the window is on. The shared measuring code gets the same fix, passing the widget to QFontMetrics.

For cost, setting a text should only store it and schedule an update. Shortening happens once, at paint or when ShownText is asked, for whatever text is current by then. For the progress bar I coalesce SetValue calls: the first call schedules a single refresh after about one screen refresh interval, and the refresh applies the last value. The timer is parented to the widget, so a widget deleted in the meantime is never touched. To make this testable I add a TextLayouts counter that every real measurement increments.

The tests need to pin all of this down. For a set of cases, the shown line starts with the expected prefix and ends with the expected name and date. It contains no newline, it fits the drawn width, and it has an ellipsis exactly when it was shortened. No nonspacing mark follows the ellipsis, and the pixel size stays at the designed size. A rendered image of the label should have ink no taller than one line.

A second test sets the text 500 times while stepping the bar through several values each time. Before the next paint it should see zero layouts, no font changes and no bar paint. After waiting in the event loop it should see exactly one paint of each widget and one layout for the last text, with the bar showing 37. Asking for ShownText afterwards must not lay out again.